The first-start function of the progress store is still spelled FirstStart, with a capital first letter. Neighbouring helpers are already lower camel case, such as retryUnreadStatus and defaultFlagText. It should follow that convention so the store's interface reads consistently for callers in the dialog, tests and tools.

In this file FirstStart checks for the STATUS key through kv.findKey(statusKeyPath()) and sets statusUnread when the store cannot be read. retryUnreadStatus calls it before LoadStatus. Nearby free functions like defaultFlagText and retryUnreadStatus already use lower camel case. In sibling game files, ResetQuestionState, BuildFormula, BookLeavingQuestion, DealQuestion and PrepareDealtQuestion are being renamed to lower camel case in the same sweep. So this is purely a naming cleanup, and I'm renaming only firstStart here. LoadStatus, LoadProfile and SaveProfile keep their names for now, which probably means a later pass.

The behaviour doesn't change at all. Because this is a plain C++ free function, the compiler catches any missed call site. I have to update the header declaration, the dialog's OnInitDialog, the progress-store and crash-safety tests, the table-play fixture and the startup timing program. Existing tests already cover the behaviour under the new name. No new test is needed beyond a clean build.